The updater CLI writes whatever image file it is handed, with no way to insist on a known build. It also times out only on a silent box, so a box that keeps refusing the same frame retries forever. A known SHA-256 should be required before any port is touched, and a box stuck refusing should count as stalled.

Today CliOptions holds the port, an optional device override, an optional timeoutSeconds and the image path, and that timeout is described as "without a byte from the box". Two things need the options struct. First, a new optional expected digest, a lower-case SHA-256 string that main compares against the image, refusing the run before any port is opened. I'm leaving it unset by default, so runs without the check behave as before. I'm putting it in CliOptions beside the other optionals rather than keeping it local to parsing, because the station options get the same field and main's check reads it from options. Second, timeoutSeconds is now measured against progress and not against silence, so its comment has to say "without progress".

The comparison itself, and what "lower case" means for input that is upper case, probably lives in the shared expected-sha256 helper. I still need to look at how the argument parser normalises or rejects the value. Tests should pin three cases. A matching digest lets the run proceed. A mismatch, or an image that cannot be read, gives the not-started exit with no port touched. A missing option skips the check entirely.